A running file download cannot be cancelled today. Once it starts, it ends only when the body is complete, the transfer fails, or no bytes arrive for the stall timeout. The upcoming per-chapter recitation download lets users cancel a chapter, and switching chapters or closing the view also has to halt work already in flight. Callers need a way to stop a download early. A stopped download should leave no partial file behind. Callers must also be able to tell a stop they asked for apart from a real failure, so that a cancel is never reported to the user as an error.

Right now `FileDownloader::download` checks the address, opens the target file and awaits `receive`. `receive` starts a GET and hands the reply to a `BodyWriter`. That writer streams bytes to disk, reports progress and runs a single-shot stall timer whose timeout calls `fail`. On any exception `download` closes the file and, as its header comment says, deletes the partial file. There is no input a caller can use to end the transfer. The chapter downloader I'm building runs several workers over a queue and needs to stop all of them when the user cancels or the chapter changes.

I'll add a trailing `std::stop_token` to `download` with a default of `{}`, so existing callers stay as they are, and pass it through `receive` into `BodyWriter`. Inside the writer a `std::stop_callback` marks the writer as stopped and calls the same `fail` path the stall timer uses. That way an abort of the reply reuses code that already works instead of a second teardown route. I considered polling the token in the readyRead handler, but that reacts only when bytes arrive, and a stalled connection is exactly when a user cancels. A stop signal on a QObject would tie the downloader's interface to Qt objects, while tokens already fit the coroutine-scoped cancellation the chapter code uses. `finish` checks the flag first and throws a new `StoppedError`, so the caller can stay silent instead of showing an error. A plain `RequestError` would make a cancel look like a network fault.

A `stop_callback` runs synchronously inside its constructor if a stop was already requested. So I register it last in the constructor, after the timer and connections exist, and keep it in an `std::optional` that I emplace there. `download` also checks `stop_requested()` before opening the file, so a pre-stopped call throws without truncating an existing target. The callback runs on whichever thread calls `request_stop`, so the header should say a stop must come from this thread. The callback member sits before `m_context` so the existing destruction-order comment still holds.

The error header needs `StoppedError` next to the other `AppError` subclasses, and the header's signatures and comment need updating. Tests should pin down four things. A pre-stopped token throws `StoppedError` and creates no file. A stop during a slow transfer throws `StoppedError` and the partial file is gone. A default token downloads exactly as before. A stall without any stop still fails as it does today rather than as a stop.